Importing a Hugo site publishes pages that should stay drafts whenever the site's built public/ folder holds their output. That folder is no reliable record of what Hugo publishes. It may have been built with hugo -D -F -E, or before a page expired, so it can contain drafts, future-dated pages, expired pages and pages made drafts by a section's cascade. An ignoreFiles pattern that can't be matched faithfully should also keep every page back, including built ones. I want the import to decide from the content alone, so that nothing meant to stay private ends up published.

Today `read_site` calls `keep_published_pages` right after `hugo_permalink`. When the Hugo folder has a public/ directory, that function looks at every page that has an `unpublished_reason` or is `undecided`. If public/ holds a file at `url_to_output_path(page.old_url)`, it clears the reason, the `unpublishing_key` and the `undecided` flag. The idea behind it was that Hugo's public/ has the last word: if Hugo built the page, Hugo published it.

That idea is wrong, because public/ only shows what some earlier build produced, and we can't know how that build ran. Running hugo -D -F -E writes drafts, future pages and expired pages. A build from last year still holds pages that have since expired. A section whose `_index.md` cascades `draft = true` can still have its pages in public/ if someone built with -D. In each of these cases the override turns a page the author meant to hold back into a published one. The same goes for the ignoreFiles case: when qel can't match a pattern the way Go does, every page is imported as a draft, yet the override still published any page that had built output.

I considered narrowing the override instead, for instance honouring public/ only for date-based reasons or comparing file times against page dates. Neither answers the real question of which flags the last build used, so any narrowed form can still publish something it shouldn't. I'm removing `keep_published_pages` and its call entirely. The decision then rests on front matter, cascades and dates as read now. The cost is that a page Hugo really did publish, and which has expired since, now arrives as a draft. That is the safer mistake, and the report's "Hugo did not publish it" line explains why. Other uses of public/, such as the `is_folder(... / "public")` argument passed to `resolve_shared_aliases`, are a separate concern and stay as they are.

Nothing else needs to reset `unpublished_reason` or `undecided` for this. Still, I'll check that nothing downstream, such as `plan_bundle_files` or alias handling, assumed that built pages had been cleared.

The test `PageInHugosPublicIsNoDraft` pins down the old behaviour, so it becomes `PagesInHugosPublicAreStillKeptBack`. It covers four pages: a draft, a future-dated page, an expired page, and a page under a section whose `_index.md` cascades `draft = true`. When Hugo is installed, the test runs it with -D -F -E, after adding a list layout so the build succeeds, and first checks that all four outputs really landed in public/. Without Hugo, it writes those files by hand. After the import it should pin down three things: none of the four outputs exists in the project's public/; the written future, expired and hidden pages carry `draft = true`; and the report names the future page with the exact reason "(date 2099-01-01 is in the future)".

`IgnoreFilesQelCantMatchMakesEveryPageADraft` also changes. Its built page must now be a draft, and `public/posts/built/index.html` must not exist in the project. Its comment should no longer say that a page in Hugo's public/ counts as published.